On the desktop, a gamepad's Start button does not start a game from the title menu, which is what players expect from any title screen. The desktop probably treats it as a quit key today. Start should begin a game at the difficulty chosen on the wheel. Holding it through the first frames of play must not pause that game straight away, and the program must keep running. Separately, the thumbstick option line shows the wrong label: a new player's setting reads "Flipped" and turns to "Normal" when toggled. It should be the other way round.

The pad tests drive each recorded pad through the host's own pad polling. AConfirmsInTheMenu sets up the menu by hand: it sets m_mode to kModeMenu, chooses Normal on the wheel at -32, sets menu choice and focus to 1, and waits kIntroFrames. A second test needs the same setup, so I will move it into an OnMenu helper next to OnBoard. AConfirmsInTheMenu then calls the helper. The new Start test does too, so both start from an identical menu.

For Start, the menu code has to count a pad's Start as a confirm whatever part of the menu has focus. The keyboard's pause keys and the pad's Back or Guide still end the program. I still need to check how the quit path separates the keyboard from the pads. The title-screen behaviour belongs with the menu's confirm handling rather than being special-cased in the host. It should also leave the console's quit item alone.

The test holds kPressStart under a MustKeepRunning guard, so any exit fails the test. After one frame m_mode should be kModeStart, and after the next it should be kModePlaying. Unlike the A test, it keeps Start held across that second frame. It then asserts m_paused is 0. That pins down the edge case I care about: the press that started the game must not also count as a pause press. Pausing should need Start to be let go and pressed again, and StartPausesAGame still covers pausing itself. The test runs for every recorded pad through TEST_P, so each pad layout's Start is checked.

The thumbstick test also needs fixing. It asserts that m_options[kOptLeftStickY] starts at 0. With the label logic corrected, 0 should draw "LeftThumbstickYNormal" before A is pressed, and 1 should draw "LeftThumbstickYFlipped" afterwards. The current assertion expects "Normal" after the toggle, which encodes the inverted label, so I will assert both states around the tap. Stored values keep their meaning, and only the drawn text changes. The header comment should say that Start starts a game from the menu as well as pausing one.